DNS leak protection currently does nothing. While the tunnel is up, the physical adapters keep their own resolvers, so name lookups can leave outside the tunnel. The tunnel adapter also never gets the resolvers from the configuration.

While connected, the physical adapters should drop out of name resolution and the tunnel adapter should use the configured resolvers, or a public fallback pair. On disconnect, every adapter should get back exactly what it had, for IPv4 and IPv6: hand-set lists stay hand-set, and DHCP stays DHCP. A disconnect or shutdown must never leave an adapter without working resolvers.

Right now the header declares `NeutralizeDns(adapter_name, saved)`, `RestoreDnsAsync(records)`, a `DnsGuard` class with `Instance()` and `Remove()`, and `RestoreResolverPolicy()`. Their bodies are empty. The header comment says outright that this build changes no DNS setting. `CleanupNetwork` removes the guard and the policy only when `saved_dns_` is empty. Otherwise it detaches a thread running `RestoreDnsAsync`, or runs it inline if no thread can be made. Nothing waits for that thread.

To make the protection real, I plan to take each physical adapter out of the resolver picture: metric 5000 and resolvers 127.0.0.1. The tunnel adapter gets `configured_servers`. Everything goes into `DnsRestoreRecord` as it happens, so a partial neutralise can still be undone. The hard part is restoring correctly. Going only by `dhcp_enabled` would turn a hand-set list on a DHCP-addressed adapter back into DHCP resolvers. So I read the interface key's "NameServer" value, which Windows leaves empty when DHCP supplies the servers. Because that read can fail, `ipv4_static` is an optional, and the DHCP flag decides when it is empty. IPv6 needs its own list and flag. I pass `os::Os` in instead of calling the system directly so the simulator can drive all of this. `DnsGuard` probably moves into its own header, and `RestoreResolverPolicy` will take the `Os`.

Timing matters. A restore from the previous session may still be running when the next connect starts neutralising. `DnsStateMutex()` serialises the two. `NeutralizeDns` also checks `active` so that a stop arriving during that wait touches nothing. A failed restore leaves an adapter on 127.0.0.1, so each restore command gets a second try. The destructor calls `WaitForDnsRestores(kDnsRestoreWaitMs)` so the process does not exit mid-restore. `CleanupNetwork` should remove the guard and the policy unconditionally, before the DNS restore, so a stop during arming or a child's death never leaves port 53 blocked.

The home-machine scenario should pin this down. Wi-Fi has hand-set IPv4 and IPv6 lists on a DHCP address, and after disconnect it must get those same lists back, not the DHCP ones. Ethernet 2 is fully static. Ethernet 3 is disconnected and should probably be left as it is. The pre-existing DisableParallelAandAAAA value must survive. Tests should also check that metrics come back, that the guard is gone after every stop, and that a stop during the wait leaves the adapters unchanged.